After an application-print conversion finishes, a caller cannot tell how the resulting document was built. It might hold scanned pages the engine made itself, pages copied from a PDF, or pages printed by LibreOffice. Callers need to learn this through the information query, and get an empty answer when no conversion has finished.

XDW_GetInformation currently answers the default output folder and, through the engine's own index XDW_GI_PRINT_SANDBOX (1001), the reason printing runs without its sandbox. Any other index throws EngineError with XDW_E_INVALID_ARG. Nothing reports the source kind of a finished conversion. The engine already has its own index range above 1000, so I am adding a sibling index, 1002, in the header. It is documented to return "picture", "pdf" or "document", or "" when no conversion has finished. I prefer this to a new exported function because callers already use the string-returning GetInformation path. The dispatcher then calls LastFinishedSourceKind(). The value should count only conversions ended by XDW_EndCreationFromAppFile after phase 8.

The test fake needs a matching branch. It should return XDW_E_INVALID_ARG when its optional printSourceKind is unset, which mimics an engine that lacks the index, and otherwise copy the string with the same truncation rules. Tests should pin down each of the three strings and the empty answer before any conversion. They should also check that a caller handles an engine that rejects the index.